The main window's GUI tick does far too much. Every pass, it passes on a changed transmit delay and drives the transmit sequencer. It repaints the clock, period bar, state and callsign labels, decides band hops, drains received activity, runs command processing and works the transmit queue. It also reschedules its own timer. None of the engine timing or queue-draining behaviour can be exercised without the whole window. That timing and draining should live outside the window, which only repaints once per second of the station clock and asks the operator to confirm a scheduled band hop. Station behaviour should not change.

Today `guiUpdate` is a self-rescheduling slot on a single-shot precise `m_guiTimer`. On each firing it calls `applyTxDelay(false)`, reads the drifted time, and calls `m_txSequencer.tick(now, txStation())`. Only when the second changes, tracked in `m_lastGuiSecond`, does it repaint and consult `GuiTick::plan`. That plan decides whether this is a period start, where it calls `tryBandHop`, whether queues are processed, and whether activity is due. If activity is due, it runs the rx activity display, the idle and compound activity passes, the message assembler, the command processor and spots. It then works the tx queue and displays activity. Finally it restarts the timer with `GuiTick::msToNextTick`. The window therefore owns engine scheduling, and none of it can be tested without the widget.

My plan is to move that loop into an engine-side `StationClock` that holds the timer, the last second, the tx delay and the pass plan. It will be built over the parts the window already owns: the sequencer, received activity, rx activity display, assembler, command processor and tx queue processor. It announces whatever still needs the window through signals. `guiUpdate` becomes a slot taking `qint64 now`, connected to `repaintDue`, and it only repaints. That covers the UTC label, period progress, the state label (transmitting, idle timeout, decoding or receiving, or cleared), the signal meter reset, the button and text displays, the callsign label, the dial frequency, the HB button and the CQ caption. The sub-second check on `second != m_lastGuiSecond` goes away, because the clock only announces a repaint on a new second.

I considered leaving the engine calls in the window and only extracting `GuiTick::plan` further. That keeps the ordering logic welded to widgets, and the sequencer tick and queue draining are exactly what I want under test. I also considered giving the clock a pointer to the window, but that only moves the coupling rather than removing it. Signals for the window-bound steps keep the clock free of UI types. Those steps are `viewActivityDue` for idle and compound activity (they need `m_config.mfi()`), `spotsDue`, `queuesWorked(bool)` for `displayActivity` plus `updateButtonDisplay`, and `bandHopOffered(frequency)`.

The band hop is split. The decision moves to the clock: auto-switch enabled, no message queued for transmit, `BandHop::due` on the station list, and `m_bandHop.offer` against the current dial. The countdown box stays in the window as `confirmBandHop(Radio::Frequency)`. The tx delay logic, including the NaN-equals-NaN comparison and `loopTxDelayMs`, moves too. It surfaces as `txDelayChanged` wired to both loops' `onTxDelayChange`, and `finishConstruction` calls `m_stationClock.applyTxDelay(true)`. `m_txDelay`, `m_guiTimer`, `m_lastGuiSecond` and `txStation()` leave the window. `updateTxButtonDisplay` then reads `m_stationClock.lastSecond()`, and `transmitLabel` moves from `GuiTick` to `StationClock`.

Ordering is the subtle part. In the old pass, the repaint came before the plan, and within the plan the band hop came before the dial frequency display. Activity processing happened in a fixed sequence, and the tx queue was worked twice, the second time after `displayActivity` and a repaint of buttons. The clock's emits have to sit at the same places in its pass, or the dial label and button state will lag a second. `m_stationClock` is declared after the parts it references, so member construction order is fine. Its `start()` must come after the connections in `connectComposeAndTimers`, or the first repaint could be missed.

Tests on the clock should pin down several things. The sequencer is ticked every timer firing and repaint is announced once per second. A tx delay change is emitted only on a real change, with NaN treated as unchanged, and always when forced. A band hop is offered only at a period start, with auto-switch on and nothing queued. Activity steps run only when the plan says activity is due, and the tx queue is worked on each new second whether or not queues are due. The queues-worked signal carries the activity-drained flag. The rescheduling interval should match the old next-tick computation.